When a workbook is imported, the memory cap on its shared texts is lost: the wrapper that chooses the reader for a file never passes the cap on, so a huge string table can still be read in full. Files named .xlsm, .xltx, .xltm or .ots that are not zip packages are also sent to the old binary reader, not the reader their name implies.

This wrapper picks the real server from the file. A zip package with content.xml or mimetype and no [Content_Types].xml goes to OdsServer; any other zip goes to XlsxServer. Otherwise, a compound document, or any extension other than .xlsx or .ods, starts the xls server; .xlsx starts the xlsx server, and anything left starts the ods server. The base class now keeps a text limit that the importer sets through limitText before openWorkbook. But the wrapper builds its inner server itself, so that limit never reaches the code that fills SharedStrings, and TextLimitError never fires from the shared strings.

I want each inner server to get textLimit() right after it is made, on all four paths, before openPackage or openWorkbook. While I am here, I will send .xlsm, .xltx and .xltm to the xlsx server and .ots to the ods server. The compound-document check comes first, and any other extension still falls back to xls. Tests should check that a workbook whose shared strings exceed a small limit throws TextLimitError in every branch, and that a non-zip .xlsm file is no longer handed to the xls reader.